The word "spec" and "specification" mean different things in different places: a file pattern handed to the send routine, a list of files to upload, and a set of character ranges that defines a field class. Readers of the tests and the field code cannot tell these apart. Parameters and locals should be named after what they actually hold, with no change in behaviour.

In the Zmodem transmitter test, the `transmit` helper takes a `const char* spec` and passes it to `setSendSpec`. The table in `NothingToSendStillGreetsTheReceiverAndEnds` has a `spec` member, which is also used as the failure message for the first two assertions. In both places the string is a file pattern, the kind the directory search matches against. I rename these to `pattern`. In the field code, `defineClass` and its lambda in the test take a set of ranges where "a.z" means a span, so I rename those to `ranges`. The upload helper takes a list of files, so it gets `files`. I leave `setSendSpec`, `sendSpec` and `SEND_SPEC_SIZE` alone, because they name the record field and the API, not the argument. I also keep the `SPECIFICATIONS` table name and only reword its comment.

This is a rename only. Every reference has to move together. In this file that means the `<< c.pattern` diagnostics and the call `transmit(peer, c.pattern)`, or the build breaks. The expected values stay the same: a return of 2, the `rz\r` prefix, one ZRQINIT and one ZFIN. The existing tests are enough to show nothing changed. No new test is needed beyond a clean build and a passing run.